The lexer keeps answers about a command's subqueries (whether a subquery needs the enclosing query, its first column's type, and so on) for as long as the text stays the same. Those answers go stale once the tables the subqueries name change. Repeated runs of the same query text can then act on out-of-date facts. Kept answers should be dropped whenever their tables may have changed.

Today TZIXLexer keeps answers per command, token and question in FKeptAnswers for its whole lifetime. KeptAnswer returns them on the grounds that they hold while the text does. That assumption is too weak. Whether a subquery's first column has a given type, or whether it needs the enclosing query, depends on the tables it names, and those can change while the lexer, and so the text, lives on. The lexer cannot tell by itself whether the tables are unchanged, so the decision belongs to its owner. I am giving the lexer a single ForgetKeptAnswers that clears everything, rather than tracking which tables each answer depends on. That is simpler, and the owner already drops kept plans, and kept tables on a database of one process, wholesale at the same points.

On the owner's side, the SQL processor should call it from ReleaseIdleTables, because a table of the text is about to change. It should also call it from the new per-run check in OpenQuery, whenever the run's kept-state mark no longer holds or the database is shared. The comment on KeptAnswer needs to say that answers last only as long as the tables do too. A test should run a query with a subquery, alter the subquery's table (for example, a column's type), and run the same text again. The second run must reflect the new table.